In the main menu there is no way to go between a window and the full screen. Play already answers F11 and Alt+Enter, but the menu ignores both, and Alt+Enter there picks the highlighted menu entry. In the menu, F11 and Alt+Enter should switch the display mode, and Alt+Enter should no longer select anything. The menu should also draw correctly in whichever mode is active, so the switch behaves the same wherever the player is.

Today `runMenu` reads the keyboard and passes `readMenuKeys()` to `MenuRules::apply`. `readMenuKeys` sets `enter` whenever Enter is newly pressed, whatever modifiers are held. So Alt+Enter in the menu counts as a selection, and nothing in the menu ever checks for a fullscreen request. `drawMenu` clears the screen, draws and calls `al_flip_display` directly. Play, by contrast, now draws between `displaySystem->beginFrame()` and `showFrame()`, probably so it can draw into the frame bitmap and scale it to the screen. If the menu keeps drawing straight to the back buffer, it will likely be laid out wrongly after switching to full screen.

Right after `readKeyboard` I'll check `inputSystem->fullscreenKeyPressed()` and call `switchFullscreen()`. I call it directly instead of using the `fullscreenPressed` flag, because that flag is only set by the play-time dispatch path, not by the menu's plain read. I'll also mask `keys.enter` with `!altDown()` so one keystroke does not both switch mode and choose an entry, and I'll comment why. `drawMenu` will then use `beginFrame`/`showFrame` the way play does. One edge case: plain Enter should still select, and F11 should not touch the menu selection. A test should pin down that Alt+Enter (either Alt or AltGr) gives `enter == false` while plain Enter gives true. I should also check whether the menu needs something like play's `startAfresh` after switching, since the pointer there doesn't steer the camera.